The comments on the block helpers of the SIMD list decoder are too terse to check the code against. The comment on BlockBytes does not say when the block is read in place, when it is copied into `tail`, or what fills the copy past n. The comment on MaskBlock does not say which masks it clears or where the closing blank goes. The comment on the `ahead` lambda does not say what its bits mean. Readers need a precise contract for each so they can review and change this code without risk. Behaviour must not change.

BlockBytes returns `p + 64*k` when `at + 64 <= readable`, and otherwise returns `tail`. The present comment only says "a copy … of those it has". The real contract is this: the block is in place while it lies inside the first `readable` bytes; otherwise `tail` holds the block's bytes below n and zeros after them, so no load reads past what may be read. I need to confirm that the copy code really zero-fills the rest of `tail` before I write that down. MaskBlock's current wording, "keeps the masks to the bytes [0, n)", hides two things. It clears bits for blanks, digits, LFs and CRs at or beyond byte n. With `closed` it sets the blank bit of byte n only when that byte falls inside block k, as a virtual blank that closes the last token. The case I want to spell out is n landing exactly on a block boundary. Then the blank belongs to the next block's MaskBlock call, which the loop already makes for `k + 1`. The `ahead` lambda funnels `start` with `start_next` by s. I'll describe it by its bit meaning: bit i says a token starts s bytes after byte i.

I'll rewrite these three comments, drop the stray blank line, and keep every line of code as it is. No other code depends on comment text. The existing tests should still cover behaviour. A test worth having pins n at a multiple of 64 with `closed`, and n where `readable` forces the `tail` path, so the documented zero fill and the placement of the virtual blank are both exercised.